This test hand-builds the [Ports] section of the configuration INI. It loops over twenty COM ports and maps COM1 to the GPS path, COM7 to the box path, and the rest to placeholder tty files. Other tests probably need the same setup. It should be shorter and shared, so the port layout and INI format are defined in one place.

Right now the test writes the whole section by hand. It takes the temporary directory from m.env.dir, starts a QByteArray with "[Ports]\r\n", and loops n from 1 to 20. COM1 gets gps.path(), COM7 gets box.path(), and every other port gets dir.filePath("ttyN"). Each entry is written as "COMn=path\r\n" in local 8-bit encoding, and the result goes to CheminConfigIni with testsupport::writeBytes. The layout and the CRLF formatting are mixed into one loop, so any other test that needs a similar port table has to copy it.

I want to split this into two testsupport helpers. allCapturePorts takes the directory and a map of overrides and returns a QMap<int, QString> covering ports 1 through 20. portsSection turns that map into the INI bytes. Keeping them separate lets a test inspect or change the map before it is serialized. The helpers must keep the exact output, meaning the same port range, "[Ports]" header, CRLF line endings and toLocal8Bit encoding, so this test behaves as before. The rest of the test, opening VaCommGPS on gps.path(), stays as it is.